Colour texts in a form file are parsed only after being decoded into Qt strings, which is wasteful when a file holds thousands of them. Reading should work straight from the UTF-8 text, with the same colours and the same "parse---" log lines, positions and lengths included, even when the text holds accented letters or emoji. Building those log lines should also cost nothing while console output is being discarded.

Today the colour parser takes a QString and takes the ten characters after the last "Color(" mark. For each call it logs a line such as "parse--- none lastIndexOf= -1 length= 4". The reader now works on views into the decoded file, so I am adding a UTF-8 entry point that gives the same result without first building a QString per colour. The hard part is keeping it equal to the QString path. The log reports UTF-16 positions: for "Grün Color(0xff2196f3)" it must say lastIndexOf 5 and length 22, not the byte offsets. And "the ten characters" must mean the same thing. "Color(0xff2196fé)" must give no colour, and so must a text whose tenth unit is half of an emoji's surrogate pair. Neither may read past the end of the bytes.

The test runs every case through both parsers and requires the UTF-8 log to match the QString log line for line. It then calls discardConsoleLog and parses again. Each case must still give the same colour, and no lines may reach the collecting sink. That does not pin down the point of consoleLogKeepsLines, that the formatted line is built only when it will be kept; the test sees only which lines reach the sink. The benchmark setup should switch to discardConsoleLog rather than installing an empty sink.